The phone's display cuts off its own built-in messages. Longer firewall descriptions, registration and audio failures, and the remote party's state end in an ellipsis. So does the call timer once it reaches its widest value. A caller's name after "Call incoming on line N: " leaves little room, and the account problem message is not checked at all. Users lose the meaning of the phone's own words. Every text the phone itself produces should fit its display area whole, with room left for a caller's name of everyday length. Only things the user typed or a peer sent may be shortened.

The display test draws each built-in text into its area, using the area's font, on a private Xvfb. Each case has a flag saying whether the text must come back from QorFitTextToWidth unchanged. If the flag is off and the text does not fit, the test only checks that the result ends in kEllipsis. Today the flag is off for a whole block of long messages: the firewall kinds, RegisterFailedError and RegisterFailedTimeout, the audio errors, and RemotePartyEngagedSelvane and RemotePartyDisengagedSelvane. It is also off for the timer at 359999000 ms. The caller-id cases use short names, "Alice Example" and "Alice", and only line 6 is tried for the incoming prefix with a short name. So the test accepts a display that truncates the phone's own words, and it says nothing about how much room a real name gets.

I want the test to state the real requirement. Everything the phone composes itself must fit whole. Truncation with an ellipsis is allowed only where the content comes from outside: the maximum-length dial string, an absurdly long caller name, and a balance with a currency the server chose. The message block and the widest timer therefore become must-fit cases. I fold the widest timer into the loop with the other timer values instead of keeping it as a separate exception.

For caller ids I use "Alexandra Whitfield" as the everyday-length name. It goes after CallFrom, after CallSecureFrom, and after the incoming prefix. The incoming prefix is tried on line 1 and line 6, so the case is pinned on more than one line number. The long-name case still exists and still may be cut. I lengthen that name considerably, so it overflows even now that the prefixes are shorter and the case really exercises the ellipsis path.

This only passes if the texts shrink. The built-in formats move to "Call time: %u:%02u:%02u" and "Call on line %u: ". The account problem message gets its own composer, QorAccountProblemText. It produces "Account N needs …", and when both are missing it uses the shorter "user and domain" instead of "a user name and a domain". ReportUnusableAccount stores that short form for display and keeps the long sentence for diagnostics. I add all three missing-part variants with account 9 as must-fit cases. The SafeText and SipUI expectations that quote the old timer and incoming strings have to follow. Several of the firewall, registration, audio and remote-party messages probably also need shorter wording in the message table. I still need to check each against the area width rather than assume they already fit.

An alternative would be to widen the areas or pick a smaller font. But the test reads the area and font from the layout, and readability on a small display argues against both. Shortening the words is the honest fix. Another alternative is to keep the ellipsis allowance and only check that it looks right. That would leave the user with "Port Restricted Single Mapped…" and no meaning, which is the actual complaint.

When a must-fit case fails, knowing only that the strings differ is unhelpful. The test should report how many pixels wide the full text is compared with the area width. To get that, I measure the text with GetTextExtentPoint32 in the same DC with the same selected font. Then whoever shortens a message sees how far over it is. The comment at the top of the test should say the new rule too: built-in texts fit whole with room for a name, and only typed or received content may end in an ellipsis.